Resolving a game path to a native one and listing a folder cost more than they should. Every lookup (open check, directory check, existence check, read, compare) copies the resolved path, even though the resolver already keeps its last answer. Listing a folder on non-Windows systems builds and parses a whole path for each entry only to take its filename back out. Both run very often when a game's files are scanned. The results must stay exactly as they are now: the same names, the same sort order, "." and ".." left out, and failed listings still yielding what was read.

Right now `Resolve` returns an `fs::path` by value. Each caller (`CanOpenForReading`, `IsDirectory`, `EntryExists`, `ReadFile`, `CompareWithRead`) binds that to a `const fs::path`, so every query pays for a copy of a path the file system has probably just stored for the next call anyway. `UseMapper` clears `lastNative_`, which suggests that cache is what `Resolve` hands back. I want `Resolve` to return a `const fs::path&` to that kept answer and the callers to bind by reference. The cost is a lifetime rule: the reference holds only until the next `Resolve` or `Changed`. I'll state that in the header. Each caller uses `native` right away and does not resolve again before it is done, and `List` passes the result straight into the lister. Still, I need to confirm that every return path inside `Resolve`, on both platforms, yields a member and not a temporary.

Listing is the other cost. `List` walks a `fs::directory_iterator` and calls `PathText(filename())` per entry, and `WindowsPathMapper::ListingOf` does the same walk again. I'd rather not micro-tune either loop in place. Instead I'll add one folder-names helper to the safe-file layer, beside `EntryExists`, with a version per platform. On Windows it keeps the directory_iterator walk. On POSIX it uses opendir/readdir and takes `d_name` directly, skips "." and "..", sets `ec` from errno on an open or read failure, and keeps the names read before a failure. `List` then only sorts. `ListingOf` iterates the returned vector and can move each name into `listing.names` once it has been used for the folded key. While I'm in the mapper, `ToNative` can move out of the optional hits instead of copying them.

Some edge cases matter. Order from readdir is whatever the system gives, so `List` must keep its sort. `ListingOf` already picks the smallest spelling per folded key, so it does not depend on order. The name must not be moved before `emplace` and the comparison have used it. I also have to clear errno before each readdir so that end-of-folder is told apart from an error.

Tests should cover these points. `List` returns sorted names with no "." or "..". A missing folder gives an empty list. A mapper listing with two case variants still resolves to the lower spelling. Existence and read checks give the same answers as before on both platforms.